Looking up a record by its number (purchase orders here; customers, products and sale orders elsewhere) is hand-built at every call site as its own "id=" query, with ints bound by the address of a local. I want one shared way to do these lookups, so any change to the query form happens in one place.

Right now orderWithNumber builds a fresh dbQuery on every call, appends "id=" and binds the int through appendInt4(&number). That works only because the select runs while the parameter is still alive. The same few lines repeat across the model code, for int numbers here and in SaleSession::numberTaken and for text numbers via bindText at the product and customer sites. I'd rather add a small shared header with an int and a text lookup, templated on the record type, and have every site call that. Then how the value is bound lives in one place. It can probably move to the prepared, slot-based query form the benchmark is switching to, which copies the value in rather than reading through an address. Patching each site would leave the duplication in place.

The behaviour of orderWithNumber itself should not change. It still walks the matches in turn and returns the first reference that differs from `except`, and an empty result still falls through as before. Each caller needs the new include. Tests should pin down three things. A number lookup finds the matching record and skips the excluded one. A missing number selects nothing. Text numbers containing quotes or '%' are matched as plain values, not read as query text.